The desktop program's fit dialogs cannot edit the fit controls it keeps in its settings. The matching-criteria dialog has no way to choose whether a run stops when it has converged. The initial-guess and Bouwer-Rice dialogs cannot hold a parameter fixed or give it lower and upper bounds. These options should appear in the dialogs themselves, next to the fields they affect. OK should store them together with the fields, or store nothing when something is refused. A bound that is not a number, or that is not below its upper bound, should be refused like any other bad entry.

The form dialog now builds one row per field in `build()`, in `layoutOrder()`. Each row is just the control from `makeControl`, and `controls_` is kept in exchange order. `load()` fills the widgets from the state. `accept()` runs `latin1Refusal()`, then `acceptForm`, and either closes or shows the error. Nothing in the dialog knows about `FitControls`. That is the gap: the commands are gaining `simplexInversionEditing` and `leastSquaresInversionEditing`, whose forms now carry `fitControlsShown` and a `fitControls` pointer, and the dialog has to honour those.

For the matching-criteria form I add one "Stop when converged" checkbox. It goes into the outer layout after the fields, and only when `fitControlsShown` is `StopWhenConverged` and the pointer is set. For the guess forms (`FixAndBounds`) I wrap each fitted field's control in a horizontal row. The row holds the field control, a "Fix" checkbox, and "lower" and "upper" line edits. Which fields count as fitted comes from `fittedFieldIndices(form_, state_.modelKind)`, so that rule stays in core and the dialog does not decide it. Non-fitted fields keep their bare control, so their layout does not change. I store the new widgets in `Control` next to the field widget, so they stay in exchange order and can be matched by index with `form_.fields`. The object names derive from the field's own name by stripping its prefix (`mid(5)` of "field<id>"), giving names like "fix<id>" and "lower<id>" that tests can find. I also expose `fixBox`, `lowerEdit`, `upperEdit` and `stopWhenConvergedBox`, which return nullptr where nothing is shown.

Loading goes through `loadFitFieldTexts` and the parsing goes through `acceptFitFieldTexts`, both from FitControlTexts.h. That way the number parsing and the rule that a lower bound must sit below its upper bound live in core, not in Qt code. `editedFitControls` collects the texts per index. Slots without a fix box are left default in the vector, and I hand the whole vector over. Those slots are default-constructed, so I should check that `acceptFitFieldTexts` ignores non-fitted indices rather than reading the defaults as real input.

The "both or neither" promise decides the order in `accept()`. I copy `*form_.fitControls` into a local `edited`, or use a default value when the pointer is null. Then I check latin-1, then the fit controls into the copy, then `acceptForm`. Only when all three pass do I write the copy back, before `QDialog::accept()`. A bad bound therefore refuses before any field reaches the state, and a refused field leaves the controls untouched. One alternative is to write straight into `*form_.fitControls` and roll back on failure. The copy is simpler and cannot leave things half-stored. The stop box is read before the `FixAndBounds` check, so the criteria form stores its flag even though it has no bounds.

Edge cases: forms from other front ends have a null `fitControls`. In that case nothing extra is built, `loadFitControls` returns early, and `edited` is never written back. A guess form whose model fits nothing just gets no extra widgets. For a radio field with an empty label, the wrapping row is added in place of the control. Reparenting `control.widget` into the row keeps `fieldWidget` and `followChoices` working on the same widget. When a refusal points at a bound, focus probably goes to the field's index, which still needs a look.

Tests should pin down several things. Only fitted fields get the fix and bound widgets, and the stop box appears only on the criteria form. Loaded values match the controls. A non-numeric bound, or a lower bound not below its upper, refuses and stores neither the fields nor the controls. A field refusal leaves the controls unchanged. A good OK stores both. A form without fit controls looks and behaves as before.